Probability evaluation on a diagram can return stale or wrong values when it follows an earlier one. The post-order walk lets visitors skip one son of a node, such as the False branch of a node coded True. Cells the marker pass has reset are then never recomputed, and a later pass stops early at them. Every reachable pending node should be computed, so that no leftover mark can affect the next traversal.

Today `_PostOrder` descends into a son only when the visitor's `VisitThen`/`VisitElse` agree. The probability visitors use these hooks to prune: the base prunes by value code, and `PivotalVisitor` replaces it with its own code tests. The marker pass, however, sets every reachable cell to -1.0. A pruned subtree keeps its marks, and a -1.0 cell sitting above computed ones halts the next marker pass, which leaves stale values below it. The counting visitors in this file (size, counting, order) always return true, so the hooks do nothing for them. Rather than make the marker pass skip the same branches, which would couple it to every visitor's pruning, I drop the hooks entirely. The walk then descends whenever `Pending(son)` holds, and `Compute` runs once both sons are done.

Here that means deleting the trivial `VisitThen`/`VisitElse` members from the three visitors. I also update the visitor contract comment and the probability visitors, and add a comment on why pruning is gone. Pivotal and exact results should be unchanged, with some extra work. A test should evaluate probabilities twice on a shared diagram containing True/False-coded nodes and check that the second result is correct.